Several tabs in the main window are still blank placeholders. The first region tab shows nothing, so the region picture cannot be loaded, pasted or used to pick a key colour. The output/text pages, such as the playlist colour settings, are also empty. Part pages also lack their extra tools. These pages need real working content so users can build the matching parts of a skin from the window.

Right now buildCentralWidget gives page 0 of m_tabStrip4 a placeholderPage labelled kRegionTabs[0]. In buildMainTabs, every page that is not the main page, the settings page or a category page (found via categoryOnPage) also gets a placeholderPage labelled kPageTabs[p]. I want the region tab to get a real page built by a function in a new region header. It needs the MainWindow itself for dialogs, the how-form and the program folder, plus m_bridge for the document.

For the main tabs, I keep the existing order. Part pages still come from buildPartPage, and right after that I attach the extra tools for that page, passing the bridge, the window, the page index and the content widget. For every other page I ask a text-pages builder for an output page. If it returns null, I fall back to the placeholder. That way pages with no real content yet still show something. The builder's null return is the signal for "no page here", so I don't need a second list of page indices to keep in sync. I have to put the assignment in the else-if condition in parentheses because ! binds tighter than =. A test should check that the region tab and the output pages are real widgets rather than placeholders, and that the pages still unbuilt stay placeholders.